Today every spiral draw rasterises straight into the picture, including parts that later drawing covers. At large sizes that wastes time and memory on pixels nobody sees. The drawing should paint only what ends up visible. Whatever was drawn before an error must still be painted and shown.

Right now the form builds a RasterCanvas on top of the Picture and a heap-allocated TextPainter the first time pictureCanvas() is called. drawSpiral paints into that canvas directly, and a Repaint guard calls update() on the view when it goes out of scope. Every shape and every text run is rasterised at the moment it is drawn, even when later output overwrites it. To paint only what shows, I need the whole drawing before any pixel is written.

So the form will record into a member RecordingCanvas, cleared at the start of each draw, and then hand the ops to paintVisible along with the picture and a TextPainter. The TextPainter can become a plain member now that it gets a default constructor that loads the face lazily. The recorder is a member so canvas state carries over from one drawing to the next, the way the picture's canvas kept it. An error thrown partway through has to paint and show whatever was recorded up to that point, then rethrow so runCommand still reports it. Tests should check that the painted result matches direct rasterisation and that a partial drawing shows up after a failure.